When a running charge's local log is damaged, for example cut down to its first page, the stored row should still hold the whole charge. The missing part comes from the running session's channel table, and the damaged log is kept in orphaned/. Today the rows filled in after the log's last row take a stale phase, so the filled-in record misrepresents the charge.

FillFromRunningSession adds each channel-table sample that the session log lacks. It gives that sample the phase of the log row before it, or a pause if the sample comes before the first logged row. That works for small gaps between logged rows. But when the log is cut to its first page, almost every missing sample lies after the last logged row. All of them would inherit whatever phase that early row had, probably not what the charge is doing now. So I keep the "phase of the previous row" rule only for samples that fall between logged rows. Samples before the first logged row or after the last one take the channel's present phase from ChargerInfo.ChannelPhase. If Battery(channel).ChargingSeen is false, they take kPausePhase instead, so a charge never seen charging is not labelled with a charging phase.

While in LocalChargeTaken, I fold the two copies of the back-off bookkeeping into a BackOffCopy(key, ms) helper. The doubling now keys on whether an entry exists: a first failure starts at kCopyBackOffMs, later ones double, capped at kCopyBackOffMaxMs. The test holds the fleet lock and truncates the local log to 4096 bytes. It waits until the channel table has moved at least ten seconds past the cut, then releases the lock. It expects one row holding the whole channel table as read before the release, and exactly that log's file name in orphaned/.